When a store's history has a lot of foreign changes waiting, the controller reads all of it after the saved token and posts it as one "cdcksStoreDidChange" notification. This means one huge list held in memory and handed to listeners at once. The history should come in bounded pieces, with every change delivered exactly once and the token ending at the last transaction.

Today processPersistentHistory builds one history request from the saved token, filters out the "app" author, and executes it. It posts everything that comes back in a single notification and then moves the token to the last transaction's token. Nothing bounds the size. A widget writing thousands of items in one save produces one giant list. A limit on transactions would not help, because one transaction can be arbitrarily large. So I cap the number of changes per request with a fetch limit and let a large transaction be split across pages. I keep asking for the next page until none remains. The header comment and a public page-size constant document this. The limit only applies when the request targets a resolved store, and I still post one empty notification when nothing is new.

The token is the tricky part. If a page ends partway through a transaction, saving that transaction's token would skip its remaining changes after a restart. Until the last page, I save one transaction number short. I never save a non-positive number.

The test should write more than a page of changes in one foreign transaction. It should then check that the changes arrive in two notifications, each carrying that one transaction. Every change ID should appear exactly once, the total should match, and the saved token should finally equal the transaction's token.